The program's library start-up never registers the picture formats, so forms that hold GIF pictures cannot be read or shown. Start-up should make those formats available for the whole run and withdraw them cleanly on shutdown, in the proper order.

Today LibraryStartup starts the utility library, then runs the colour descriptions, the screen cursors and the data provider initialisation, and finalises the data provider and the types in reverse. Nothing in that sequence registers the picture formats, so a form stream carrying a GIF picture has no graphic class to resolve to. I want the picture formats owned by LibraryStartup as an RAII object. It probably registers GIF and, by the look of the new registration unit, ANI as well. That needs a look in the picture formats header.

A plain member would be the obvious choice, but it would be constructed before the constructor body runs the other initialisations and destroyed after the destructor body has finalised them. That gets the link order backwards. Holding it in a std::optional lets me emplace it last in the constructor and reset it first in the destructor, which keeps the strict reverse order. A test should check that the GIF (and ANI) file formats are registered once startup exists, and that they are unregistered before the data provider and types finalise.